The row-scoring helper and the move-picking routine that drives the demo game spell their local variable and parameter "colour". The board field they compare against is named `Color`, so the code mixes British and American spelling in the same expressions. Please make the spelling consistent with the rest of the codebase's American "color". Behaviour must stay exactly the same.

`RowThrough` takes an `int32_t colour` parameter. It walks both ways along four lines from `to`, counting cells whose `Color` equals that value and stopping at the cell at `from`. `PlaySomeMoves` reads `engine.Board()[from].Color` into a local `colour`, checks it against `orbello::kEmpty`, and passes it to `RowThrough`. So the same expression compares `.Color` with `colour`, which reads oddly and makes searching for "color" miss these spots. This is purely a naming issue. The fix is to rename the parameter and the local to `color` and update their three uses: the comparison inside the while loop, the `kEmpty` check, and the call argument.

I'm not renaming the function, and I'm not touching the comment above `RowThrough`, which still says "colour". That is prose, and I'll leave it unless the project also wants comments normalised, which needs a look. Both names are local, so no callers in other files are affected and nothing shadows them. Because nothing changes at runtime, no new test is needed. The existing behaviour of `PlaySomeMoves` should come out identical, and a successful compile confirms that every use was renamed.